When the meter is slow to answer at connect, or its identification or calibration reply arrives in pieces, the station reads whatever is on the port after a fixed pause and moves on. A late reply then stays behind, so the identification text can be empty or cut short, and the stray line can later be taken as a reading. In the same way, a reading whose reply comes right after the request can be thrown away as a leftover. Every query should get its own whole reply, and every reading should be the answer to its own request, even on a busy machine.

Today `Connect` sends "*IDN?", sleeps 500 ms, and makes one `ReadText` call, then does the same for "CAL:STR?". `ReadText` reads once into the buffer and terminates whatever it got. If the answer is late, or only its first bytes are there, the text ends up truncated or empty, and the rest stays queued on the port. `StartRead` has a related ordering problem. It sends "READ?" first and only then drains up to 64 buffer-fulls of leftovers. If the meter answers before that drain loop runs, which is likely on a loaded machine, the real reply is dropped as a leftover and the reading waits for nothing or picks up the wrong thing.

The root cause is the same in both places: old data is discarded at the wrong moment, and reads are not tied to the line they are waiting for. For connect, I'll pull the drain loop into its own helper, `DropLeftovers`, and add a `Query` method. It drops leftovers, sends the command, sleeps the meter's answer time, and then keeps reading until CR LF, a full buffer, or a guard deadline. For `StartRead`, the fix is to drop leftovers before sending "READ?", then reset `receive_` and `held_`, and only then send. That way nothing that follows the request can be lost.

I could have simply made the sleep longer, but that only moves the problem. The answer time is physics and scales with the clock scale. Waiting beyond it should only protect against a silent meter, so the guard end comes from `clock::GuardMs(answer_ms)` and the loop waits for readability with `clock::WaitReadableUntil`. That way a late line is waited for without slowing down the normal case.

Several edge cases need care. A read failure leaves `text` as it was. The buffer limit is `kMeterTextSize - 1`. The port may be readable while `serial::QueuedBytes` reports zero, which means a hang-up or error, and the loop must stop there rather than spin. The reply may split at any byte, so the terminator check only looks at the last two bytes held. The header comments for `StartRead` and the new private methods need updating too.

For tests, I want a connect case where the peer answers *IDN? and CAL:STR? 60 ms late. That is well past the 10 ms the answer time takes at scale 0.02 but inside the guard. I'll run it once with the whole line late and once split after five bytes. The test checks that identification happens in the first round, that `IdentificationText` and `CalibrationText` are correct, and that the next reading is 3.3, not the stray text. `WriteLater` has to move above this test so it can use it.

The second test pins the ordering in `StartRead`. It pins the process to one CPU with `sched_setaffinity`, restoring the mask afterwards, so the peer's answer competes for the processor and often lands at once. Then it does 100 readings. Before each one it queues a junk leftover, waits until the station queue holds its 16 bytes, and expects each value to be its own reply, `reading % 10`.